When adding a book, a mistyped path, or one that points at a folder, is not caught. It either becomes an empty book with no name or fails with a copy error worded by the system. The dialog should show a clear German warning that names the file, or says it is a folder, and stay open so the entry can be corrected.

Today buttonOkClick treats any source that does not start with lowercase "http://" as a local path. It encodes the path with QFile::encodeName and passes it straight to core::addBookFromSource. That means "HTTP://…" with a capital scheme, a missing file and a folder all reach the core. What the core does with them is the problem. The user gets either an empty, nameless book or a failed copy explained in the system's wording. I check the path in the dialog before calling the core. A QFileInfo on the source shows whether it exists or is a directory. A folder gets "ist keine Datei, sondern ein Ordner" with the full source. A missing file gets "wurde nicht gefunden" with only the file name. Either way I use m_showMessage with the Warning icon and kCaption, put focus back on m_edit1, and return without accepting. I keep the check here rather than in the core because the wording and the retry belong to the dialog. The core probably also needs a look for its own handling of these cases.

Addresses skip the check, but a capital "HTTP://" counts as a path and so gets the not-found message. Tests should cover three sources: a capital-scheme address, a missing file in the program folder, and a folder. For each, they should check that exactly one warning appears with this dialog's caption and the expected text. They should also check that the result kind is None, the book count stays zero, the dialog is not accepted, and no Medizin.kiv appears in the program folder.